In the animation editor's main window, the swatch behind the colour-key radio for the transparent magenta key is drawn in pure magenta. Because that colour is keyed out, the window shows through it instead of a visible swatch. That swatch should stay visibly magenta, like the other keys' swatches.

WriteAnimationEditor builds the main window's background. For each colour-key radio it takes the key's colour from Colour::ByIndex and fills a rectangle inset 4 pixels inside the widget. When the key is the transparent one, (255, 0, 255), the fill is exactly the colour the window treats as see-through. Whatever sits behind the window then shows where the swatch should be, for example the frames' green after leaving the edit window. I'll define the transparent key once in an anonymous namespace. When a swatch equals it, I'll substitute a near-magenta (240, 0, 240) that reads the same but isn't keyed. I'm not changing the key value itself, only what the art paints.

Elsewhere the editor clears to magenta when it returns to the main window and hides the frames' window. A test should exit from the frames, then check that the blank area is (255, 0, 255) and the first swatch is (240, 0, 240).